Resolving a held directory descriptor back to its filesystem path means hand-formatting the "/proc/self/fd/N" string, with its own fixed-size buffer, inside HeldDirectory::SystemPath. That logic is ad hoc and is probably needed elsewhere too. It should use one shared, consistent way to name a descriptor's proc path.

SystemPath currently builds "/proc/self/fd/%d" with snprintf into a local 32-byte buffer. It then calls readlink into a PATH_MAX buffer and rejects results that are empty or that fill the whole buffer, since the second case may be truncated. Only the name formatting is ad hoc, and it is the only reason the file pulls in cstdio. Other code that inspects descriptors through /proc probably formats the same string. So I want a shared helper, DescriptorName(fd), in files/descriptorname.h, exposing the path via Text(). Keeping snprintf here would leave duplicated buffer sizing scattered around.

The readlink call takes DescriptorName(dirFd).Text() directly. The temporary lives until the end of the full expression, so the pointer stays valid during the call. The bounds check on n and the StrPtr construction stay exactly as they are. I drop the cstdio include and add the new header. A test should show that SystemPath of an open directory still returns its real path, and that it returns false for a closed or invalid descriptor.